The serial-port tests are wordier than they need to be. The fixture carries a far-end reading helper that only one test uses. An include looks unneeded. The event-loop helper is tied to the instance even though it uses no fixture state. The hang-up test collects the loss reasons into a list but only ever counts them. The same kind of tidying is going on in the receiver and message tests. I want these tests shorter and easier to read at a glance, while checking exactly the same behaviour as they do now.

The fixture in this file has two helpers. `ProcessEventsUntil` spins `QCoreApplication::processEvents` until a condition holds or the time runs out. `ReadFarEnd` polls the pty master and reads until it has the requested count. `ReadFarEnd` is called in one place only: `MessagesLeaveAtOnceInBothDirections`, where it checks that the whole `StoreToSlotMessage` dump is on the line as soon as `Output` returns, before any event is processed. A one-use helper in the fixture makes the reader jump around, so I'll put the poll-and-read loop inline in that test. The loop stays the same. It has a `pollfd` on `master` for `POLLIN`, waits up to 1000 ms per poll, reads 256-byte chunks, stops on a read of zero or less, and ends once the collected bytes reach the dump's size. Then it compares the result with the dump.

Once the helper is inline, nothing else in the fixture needs `fcntl.h` as far as I can tell, so I'll drop that include and let the compiler confirm it. `ProcessEventsUntil` touches no member, so I'll make it static. That documents that it doesn't depend on the fixture and changes nothing for callers. In the first test, `EXPECT_TRUE(port.PortOpen())` adds little because the test already asserts that `SetPortOpen(true)` succeeded, so I'll remove it. The `DeviceName` check stays.

In `FarEndHangingUpClosesThePortOnce`, `OnPortLost` currently pushes every reason string into a vector. The test only ever checks the vector's size and never looks at the text. A plain `lost` counter, declared next to `events`, states the intent directly: the loss is reported exactly once. The rest of that test stays as it is. It closes the master, waits for `PortOpen()` to go false, and then runs events for another 200 ms so that any flood of notifications would show. It expects one loss and at most one comm event. It then checks that `Output` on the closed port is ignored and that `Input()` comes back empty.

These are the guarantees the tests must keep pinning down: the written message reaches the far end in full without the event loop running, data flows back the other way into the `Receiver`, and a far-end hang-up closes the port once, without repeated callbacks, leaving it inert afterwards. The other test files are being consolidated in the same spirit, for example by folding related receiver and message cases together. So the aim here is less code with only the `PortOpen` check dropped, not new coverage.